The settings object has no notion of output-size presets today. Each screen that offers a size choice has to build its own list of named sizes, match them against the monitors, and work out which size a stored choice stands for, falling back to a sensible default when nothing or something unknown is stored. I want one shared place to ask for the preset names and sizes, the monitor-based presets, and the currently chosen output size. Then the lists and defaults stay consistent everywhere.

Right now the settings singleton exposes stored text and folders, the language, and the primary screen's width and frame, but nothing about size presets. I am giving it the preset API. The fixed name list and name-to-size dictionary never change, so I build them once, on first use, and hold them in CFRef members. PresetNames and PresetSizes hand them back borrowed, and ReleasePresetCaches drops them. Several threads could reach the singleton, so a ZDMyMutex guards the lazy creation. The monitor-based tables depend on the screens at the moment of the call, so ScreenSizes, AllSizePresets and SizePresetLists return new objects that the caller owns instead of being cached. The header now needs CFRef, ZDGeometry for ZDSize, and ZDMyMutex.

For the chosen size, SetDisplayString stores both the name and its size text, but only when the name is a known preset. OptimizeSize reads the stored name. If none is stored, it picks a default name by the primary monitor's width. An unknown name gives the default of 1280 by 720. A preset whose size is not positive also clears both stored values so the bad state doesn't linger. Tests should pin down these cases: an unknown name stores nothing, a missing value falls back by screen width, a non-positive preset removes both keys, and repeated PresetNames calls return the same cached object until it is released.